The data module configures settings that nothing reads: a default transaction on the connection, a LoginPrompt flag on a connection that never prompts for credentials, and a transaction on the user query. I want this dead wiring gone so the setup reflects what actually matters.

In TDM's constructor I currently call Connection->SetDefaultTransaction(Transaction), set Connection->LoginPrompt to false, and call fqUsuario->SetTransaction(Transaction). The Connection header says the flag is kept only for the data module's settings, and that the connection never asks for credentials anyway. So the flag is dead. The default-transaction pointer and the query's transaction pointer look like plain stored values too, though I still need to confirm that nothing in the implementation files or other callers reads DefaultTransaction() or transaction(). I am removing the members, getters and setters from Connection and SqlQuery instead of leaving them as no-ops, so nobody can believe they have an effect.

Transaction->SetConnection(Connection) remains, because the transaction does need its connection. fqUsuario keeps its connection and its SQL text. The build is the real check: any leftover use of the removed members will fail to compile. After that, a test should show that the user query still opens and fetches the same data, and that commit and rollback still behave as before. That would confirm these settings never mattered.